When a bitmap with a name longer than 12 characters is chosen in the symbol or background dialog, its name field stores an 8.3 alias. Two long names in one folder that begin alike, such as "LongPicture_Red.bmp" and "LongPicture_Blue.bmp", must not end up with the same alias. If they did, reopening the dialog or loading the picture could pick the wrong file. The dialog tests still expect fixed aliases like "AVERYL~1.BMP" from the old naming rule. They need to check the alias the folder's rule actually assigns, and they need to cover two long names that begin alike.

The test LongNamesAreStoredByTheirAlias currently hardcodes the stored alias for each case: "AVERYL~1.BMP" for a_very_long_name.bmp and "MOTORF~1.BMP" for "Motor front view.BMP". These are the shortAlias form, which takes the first letters or digits of the base name, then "~1", then the extension. Under that form, every long name that starts the same way and has the same extension maps to the same alias, so the field cannot tell them apart. The name fields now go through uniqueShortAlias, which takes two letters of the base, four hex digits from a hash of the whole name, "~n", and the extension. The fixed strings in the test therefore no longer match what the dialogs store.

I could recompute the expected values by hand. That would tie the test to the hash function and to the ordering of "~n", and it would break whenever the rule changes, even though the dialog has nothing to do with the rule. A better approach is to have the test ask plat::path::uniqueShortAlias for the alias of each file in the fixture folder and compare the field against that. The dialog's job is to store the folder's alias and reopen on it, and that is the property worth pinning down. The alias itself is one function's job. Because Case.stored now comes from a function call, it becomes a std::string, and the comparison uses c_str() with EXPECT_STREQ. I also need to include platform/paths.h.

To cover the collision case, I write LongPicture_Red.bmp and LongPicture_Blue.bmp into the folder before the loop. An ASSERT_NE on their two aliases fails fast if the rule ever gives them the same alias. Then I add a symbol-dialog case for each. Both files exist before any alias is computed, so the aliases the test computes are the ones the dialog sees. a_very_long_name.bmp is presumably written by the fixture setup. The "small.bmp" case keeps its literal value, since a name that fits stays as it is.

The test has to establish a few things. Each long choice stores exactly the folder's alias, with no 521 message. The other field stays empty. The dialog reopens on the file behind the alias. Two names that begin alike get separate aliases and each reopens on its own file. The srvFileIdent tests elsewhere are adjusting to the same rule.